Fields accept values their kind cannot hold. An integer field takes numbers beyond 32 bits, a Smallint takes numbers beyond 16 bits, and text fields take strings containing a NUL character, which the engine and the files the program writes cut short. Such values should be refused when assigned, with an error naming the field, and the field should keep its previous value. Separately, reopening a dataset that is being edited should post the edit first, as moving to another record does. If posting fails, the edit and everything typed must survive.

Every assignment goes through `Pole::Konwertuj`. Today it converts the value with `KonwertujTyp` and then checks only `MinWartosc`/`MaxWartosc`, and only when one of them is nonzero. So an Integer field accepts 2147483648, a Smallint accepts 32768, and a string such as "a\0b" passes into a VARCHAR or TEXT field untouched. Because `Konwertuj` runs before anything is stored, throwing there leaves the field holding what it held. That is the behaviour I want, and it is why I put the checks here and not at posting time. A check at posting time would let the field briefly show a value it can never store.

For the range check I compare `w.toLongLong()` against a bound that depends on the kind: 32767 for Smallint and 2147483647 for the other integer kinds. Largeint is excluded because it holds 64 bits. The check runs after `KonwertujTyp`, so a string "3000000000" or the double 3e9 is already a number by then and is refused the same way. The lower bound is the bound's negative minus one, so -2147483648 and -32768 must be accepted. The existing Min/Max check stays after the new one, so a field's own narrower limits still apply.

For text, I throw when the field is a text kind and `w.toString()` contains `QChar(0)`. This applies to VARCHAR and memo fields. For a memo, a QByteArray carrying a NUL should be refused too, because it becomes text. Blobs are not text kinds, so bytes with a NUL stay legal there. The error is `EMojeBledy` with the field's `Etykieta()` in the message.

The reopen behaviour lives in the open path, not in `Pole`, and it still needs a look. The test comment says a move posts a pending edit, so reopening should do the same and post before closing. Posting must happen before anything is torn down. If the engine rejects the row, for example through a CHECK constraint, the error should propagate as `EBladBazy`. The dataset must stay in `Edycja` with the typed value intact, so that the user can fix it or call `Anuluj`. After a successful reopen the fields are recreated, so callers must fetch them again with `PoleONazwie`.

The field test builds a table with ID, integer, Smallint, Largeint, VARCHAR(10), TEXT and BLOB columns. Largeint goes through `DodajPole` directly, since the generator seems to have no helper for it. The test walks a table of cases in one edit. Each rejected case must throw `EMojeBledy` and leave `Wartosc()` unchanged. After `Zatwierdz` the stored row should read "-2147483648/-32768/3000000000/ab/a/3". That string shows the last accepted value won for each column: the memo kept its original "a" and the blob kept all three bytes.

The reopen test uses a CHECK (K >= 0) column. I set K to 5 and reopen, then expect the database to hold 5, the state to be `Przegladanie` and the fresh field to read 5. Next I set K to -1 and expect reopen to throw `EBladBazy`, with the state still `Edycja` and the field still -1. After `Anuluj` and another reopen, K must read 5 again.